The database layer repeats itself in a few places, and that makes it harder to maintain. ExecSQL sets a deadline for a schema change and then has to clear it in two spots, once in a catch block and once on the normal path. The two TakeTurn overloads, one taking a name and one taking a key, are near-identical copies. The Postgres driver also builds its parameter-text arrays twice. I want each of these to exist in one place and behave exactly as it does today, so that a later fix only has to be made once.

ExecSQL sets a deadline of now plus SchemaChangeLimit on the connection, then runs ExecUnprepared. It clears the deadline with setDeadline(conn, std::nullopt) inside a catch(...) that rethrows, and clears it again after the call. That duplication is easy to get wrong if someone adds a return later. I'll replace it with a small local struct whose destructor clears the deadline. A struct holding the engine and the connection is enough. A generic scope-guard helper would be a wider change than this needs. One edge case: the struct holds references, so Engine() and Sql() must return objects that live at least as long as ExecSQL's scope. Sql()'s connection is already held by reference across the call today, so that should be fine.

The two TakeTurn overloads differ only in which lock statement they fetch (namedLockStatement or keyedLockStatement) and which value they bind. I'll have both forward to one private TakeTurnBy(Lock, Value), declared in the header. It returns early on an empty statement, parses the parameters, and binds Value at every occurrence through RunPrepared. The name still goes through Engine().toEngine first. The key stays a plain QVariant.

In the Postgres driver I'll move the text-and-pointer vectors into a ParamTexts class. It has to be non-copyable, because its pointers point into its own storage. ParamText can then become private. The prepared-query path and ExecOnce both use the new class.

Tests should pin down the following. A failing schema statement still leaves no deadline on the connection. Named and keyed turns still take their locks and do nothing on an engine without lock statements. Null parameters still reach the server as nulls.